The kernel-backed timers are fired from the event loop, which wakes up more slowly than a thread that waits on its own, yet they use the same wake-ahead lead as the thread-based timer. Each kind should get a lead that fits how it is woken, so a timeout is never late and never comes before its deadline.

Today `KernelTimer::arm` sets the kernel timer `kWakeLead` ahead, and `expire()` spins out the rest. `PreciseEdgeTimer` uses the same constant. I am splitting the lead: a thread lead for `PreciseEdgeTimer`, and an event-loop lead used through a local `kLead` in the kernel timer. `spinUntil` will take the lead as an argument. The typed test is named for deadlines both nearer and further than the lead. Its delays are `++fired % 7 * 40` microseconds, which tops out at 240µs. That range only stays meaningful if it straddles the lead, and the event-loop lead is probably longer. I widen the delays to `% 9 * 80`, which gives 0 to 640µs. I still need to check that the new lead really falls inside that span.

While I am in the test, `target` lives outside the lambda and is captured by reference. I move it into a mutable init-capture so the callback owns it. The first `startAt` then takes a fresh `Clock::now()`. That is no earlier than the captured target, so the first `EXPECT_GE` still holds. The zero delay keeps covering a deadline that has already been reached. The test should still pin down 300 firings within 10s and no clock steps for `WallClockTimer`.